Clicking "Retornar" in the purchases window or in its item-entry dialog first pulls focus out of the field being typed in. That runs the field's exit check, which can complain or block before the window closes. "Retornar" should close the window as it stands, with no such check.

Today BitBtn5 in TFormCompras and BitBtn2 in TFormInsItens are plain buttons made by MakeButton with the default focus policy. A mouse press gives them focus. The line edit loses focus, editingFinished fires, and the exit handler registered through OnFieldExit/ConnectFieldExit validates a half-typed code before the dialog ever gets the click. I am adding ClosesWindow for this across the other forms (TFormMovEst, TFormCliente, TFormForne, ReportFrame and others). I call it on these two buttons too, rather than disconnecting exit handlers or checking in each handler which button was pressed.

ClosesWindow makes the button take focus only from Tab, so keyboard users can still reach it and press it with Enter or Space. ConnectFieldExit also skips the exit when the window has already been hidden by closing, which covers Escape and the close box. A test should click Retornar while a field holds an invalid code and check that the dialog closes without a message. It should also check that Tab still lands on the button.